HTTP responses are parsed in two separate places today. Small documents such as the version record and the status page are read whole into memory and then cut apart. Downloads read their header byte by byte and check it with rules of their own. The two paths can disagree on status lines, header limits and lengths. I want one way to read a response that both documents and downloads go through, with the same header checks and the same errors. Downloads must also fail when the body is longer or shorter than the declared Content-Length, and must not pull body bytes into the header read.

Today there are two response readers. The download side has `read_header_block`, which reads at most MAX_HEADER_BYTES one byte at a time and stops after CR LF CR LF. `check_download_header` then judges the block, and `content_length_of` pulls out the length. The document side has `read_response`, which collects the whole stream in 64 KiB reads up to a limit. After that, `response_body` and `body_offset` check the status line with `status_code_of`, require UTF-8 and split at the first blank line. The same questions (is this a 2xx, where does the header end, how long is the body) get answered twice, in slightly different ways. The transport is also split: `send_request` for both, and the stall rule only in `http_get`.

I want one parser fed from one request path. A parser takes bytes as they arrive, finds the head, checks it, and hands the body on to a sink that begins, writes and finishes. A download sink writes to the file, and a document sink collects into a string under its limit. The head rules, length rules and constants (MAX_HEADER_BYTES, MAX_RESPONSE_BYTES, probably `content_length_of` too) move into their own response module. The transfer and http headers then drop their copies. I prefer this to having `http_get` reuse the download path or the other way round. Each of those would keep one side's quirks, while a sink keeps the parsing shared and leaves only the destination different. `http_get` and the downloads then both go through one `fetch` with the endpoint's stall rule.

One property of the old download path must survive. While the header is being read, no body byte may be consumed by a header read. So the parser reads the head one byte at a time and reads the body in larger pieces. The edge cases become explicit errors:
- A header that never ends is refused once MAX_HEADER_BYTES are consumed, before the sink is begun.
- A close before the blank line is "connection closed before the end of the response header".
- More body than declared is "response body longer than its Content-Length of N bytes".
- Less body than declared is "response body ended after X of N bytes".
- With no Content-Length, the body runs to the close.

Other code has to follow. The fuzz target used `read_header_block` on a one-byte stream to work out what should happen. It now has to compute the expected header itself: up to and including the first CR LF CR LF if that fits in MAX_HEADER_BYTES, otherwise the first MAX_HEADER_BYTES bytes. It then checks with `parse_response_head`. `receive_download` keeps its signature but runs through the stall rule, and its comment should say so. I still need to check that every other caller of `send_request`, `response_body` or `status_code_of` is moved over.

For the tests, a recording sink that logs begin, write and finish shows the order the parser hands things on and captures the length it was given. With "Content-Length: 4" and body "BODY", the log should be "begin;write BODY;finish;". The stream should see one read per header byte, plus one for the body and one for the end, so reads equal the head size plus two. An endless stream of 'h' must fail with "response header larger than 8193 bytes", consume exactly MAX_HEADER_BYTES, and leave the log empty.

A small table should cover the length cases: too long, too short, exact, absent, and a header cut off before its blank line. The existing header-check table keeps its cases but calls `parse_response_head`. That answers a head value rather than an empty result, so the test reads `.error()` directly instead of going through `error_of`.